The AVX-512 row routine rebuilds its 256-entry byte-sum-to-level lookup table on the stack every time it is called. It fills 256 bytes with v / 17 before it converts any pixels, and it does this once per row. The table never changes, so this is repeated work on a hot path, and it also adds stack alignment overhead. The table should be built once, at compile time, and shared by every call. The row's output must stay exactly the same. This should be a small, self-contained cleanup that leaves the dithering results unchanged.

Today, Avx512Row declares an alignas(64) uint8_t levels[256] local and fills it with a loop that writes v / 17 for every byte value. It then loads four 64-byte chunks from that buffer, at offsets 0, 64, 128 and 192, into low, lowHigh, high and the fourth register, which serve as the permute lookup. Only the offsets vector really depends on y and matrix16. The levels table is a pure constant, so it is rebuilt for nothing on every row.

I want a namespace-scope constexpr std::array<uint8_t, 256> that keeps the 64-byte alignment, because _mm512_load_si512 is an aligned load and would fault on a misaligned address. I'll build it with a constexpr lambda that is called once to initialise the array. That keeps the v / 17 formula in one readable place, and the compiler puts the result in read-only data. Inside the function, a const uint8_t* levels pointing at kLevels.data() means the four loads stay as they are. Hand-writing 256 literals would be error-prone, and a function-local static would add guard checks, so a constexpr global is the cleaner choice. The alignas has to sit on the array variable itself, since std::array carries no alignment of its own. I need the include for std::array.

While I'm here, I'll move kWeights down next to the AVX2 Indices4 code that uses it, so the level table sits beside the AVX-512 routine that reads it. This is only reordering, and the constant's value stays the same. A test should check that every level from 0 to 255 equals v / 17, and that rows from the AVX-512 path match the scalar path byte for byte on hardware that supports VBMI.